Start-up with a large genes file is slow and uses a lot of memory. Loading genes builds a vector of views over every line of the decoded text, reserved up front, only so the per-chromosome index can store line numbers. On top of that, writing the per-chromosome statistics files first concatenates each chromosome's lines into one text just to check that the file on disk is already identical. I want start-up to do this work without the extra whole-file copies, while producing exactly the same index and statistics files as it does today.

Right now MapData::LoadGenes fills fGeneLineViews with a view for every line of fGeneText, reserving room after counting '\n' and '\r'. IndexGenes then walks that vector, and GeneIndex keeps integer positions into it. Those integers are useless without the vector, so the vector has to stay alive for GeneLines and for SaveGeneFiles. The views already point into fGeneText, which MapData owns, so the index can store those string_views directly. IndexGenes then takes the text itself and reads it with a LineReader, and the line-view vector disappears.

With views in the index, the sample value for the first chromosome that has genes comes straight from genes[genes.size() / 2] instead of an indirect lookup. GeneIndex::Clear has to work on vectors of string_view, and this source file needs LineReader. GeneLines builds its LineList lazily from a fresh LineReader pass, and SaveGeneFiles stops taking the line vector. Since GeneIndex changes shape, other callers of Add and operator[] probably need a look as well. The index must never outlive fGeneText, and LoadGenes clears it only after the text has been replaced.

For the statistics files, I can generalise the existing byte comparison in WriteWholeFile. It becomes a check that takes the expected size and a callback for each piece read from the disk, so SaveGeneFiles can compare against the gene lines plus CR LF without building the text first. The writability check moves into it too. A test should show that a file differing anywhere, including in a line break, gets rewritten, and that a matching file is left alone.